The assembler reads only a fixed number of bytes per source line, and it silently takes the rest of a longer line as a line of its own. In the editor's text box nothing shows where that cut falls. I want every over-long line marked at the point where the assembler stops reading, so users see the problem while they type.

SourceBox today is a QPlainTextEdit with one change: it accepts a paste only when there is something to paste. It paints the way the base class does and has no idea how many bytes a line takes. Byte length depends on the encoding the file is saved in. An accented letter takes more bytes in UTF-8 than in a single-byte encoding, so the box has to hold an editor::SourceEncoding, with UTF-8 as the default. The editor window must set it whenever a file is opened or saved under another encoding. I'll add set_saved_encoding and saved_encoding for that.

I'd rather draw a guide in paintEvent than use a fixed-column margin line. A fixed column ignores multibyte characters and proportional glyph widths. line_limit_guide(block) gives the guide's viewport x for one block, and no value for a line the assembler reads whole. The editor probably shares the byte counting in editor/line_limit.h. Tests should pin down that a short line has no guide, that a long line with multibyte characters has its guide after exactly the bytes read, and that switching encoding moves the guide.